The File menu can export the foundation plan only as a DXF drawing for CAD. Users who want the plan's schedule, totals and each column's piles in a spreadsheet have no way to get them. A menu item that writes the plan to an Excel workbook is wanted.

The File menu in DepthWindow::createFileMenu already has an entry that calls m_export->exportPlanDxfAs() to write the plan drawing. The plan schedule itself can only be seen in the window and the PDF report or pulled out through tarvik-cli as CSV, so I need a sibling action for the workbook. ResultsExport will get exportPlanXlsx, which writes the workbook, and exportPlanXlsxAs, which asks for the file first. Both follow the DXF pair: they use the same exportedPlan() guard, the same askResultsFile prompt with the "plan" default name, and the same written or not-written messages. The workbook itself comes from WritePlanWorkbook in engine/files/planworkbook.h.

I'll add the action directly after the DXF one, before the separator. It gets the object name actExportPlanXlsx and no shortcut, so tests and scripts can find it. DepthWindow also gets an exportPlanXlsx pass-through for tests. exportsThePlanShown should check that the workbook holds the plan the window shows, including every pile name.